The swarm test's checker can only follow the reflash steps Init, Write and Verify, so a swarm client has no way to ask the controller to identify itself and have the result checked. It also assumes every written block lands at block index times block size. I want identification requests exercised and judged against the family's expected identity. I also want write checks to follow wherever each block really goes, since families may not lay their images out in equal slices.

Right now checkFlashReady decides a step is done per kind. Init wants the flash all 0xFF, Verify wants the whole flash to equal the image, and Write compares the flash at block times data.size() against the block. That offset rule only holds when every chunk has the same size and they sit back to back. The client now takes its writes from the family, as data plus offset, so I carry an offset in FlashStep and compare there. Working out a position from the block index would break for any family whose chunks differ.

For identification I add an Ident kind and give it a name in flashStepName. I don't want the checker to know about the ECU, so it gets a serverIdentity callback that the client sets up. The step is done only when that callback exists and its result equals family_.identity(). When that happens I record lastIdentUs_ with nowUs(), so later checks can tell a recent identification apart from never (0). If no callback is set, the step counts as not done, which flags the case when flashReady arrives. A test should check that a mismatched identity is flagged and a matching one is accepted.